Loading a sound currently reads the whole WAVE file into memory and then copies its samples into the sound buffer. Large files need the samples streamed from disk straight into the locked buffer, with scrambled files descrambled along the way. The loaded samples must stay byte-for-byte identical, and failures must still leave no buffer.

Today SoundUnit::CreateBuffer takes a pointer to the sample bytes. It clears any old buffer, creates and locks a new one, and memcpy's min(length, lockedBytes) bytes into it. A null pointer gives E_FAIL. Since the only input is a ready block of memory, the caller has to read and descramble the whole file first. I add an overload that takes a length and a std::function that writes into the locked region and returns whether it succeeded. After Unlock, a false return releases m_pBuffer and gives E_FAIL, so no buffer is left behind. The pointer version becomes a thin wrapper that memcpy's into the buffer. It keeps its null check under the mutex and still releases the old buffers, so its behaviour does not change. I chose a callback over a raw file handle so this header does not depend on the wave reader.

On the reader side, ReadSamples has to descramble a span in the middle of the file exactly as XorBuffer does over the whole file, which is why XorFileSpan is needed. A test should load a scrambled file whose samples start and end off the key's word boundaries, then lock the buffer and compare the bytes exactly.